When a save is killed (crash, SIGKILL, power loss of the process) after its temporary file is created but before the final rename, a stray hidden file with a random suffix is left beside the saved file. Nothing ever removes it, so such files pile up in users' data folders. A killed save should ideally leave nothing behind. Where a leftover cannot be avoided, the next save of the same file should remove it. Temporary files of saves that are still running, of other files, and any unrelated entries must stay untouched. The old file's content must still survive any failure.

Today SaveFileBytes makes its temporary file with mkstemp as ".<name>.XXXXXX" in the target's folder. It writes the bytes, sets owner and mode, fsyncs, closes and renames over the target. Every failure path unlinks the temporary file, so ordinary errors are clean. A process killed anywhere between mkstemp and rename is not: the named file stays. Its random suffix also tells a later save nothing about whether the file is abandoned or belongs to a save still in progress. No signal handler or atexit hook can cover this, because SIGKILL cannot be caught. The fix has two parts: keep the window in which a name exists as short as possible, and make whatever is left recognisable so it can be cleaned up.

For the first part I open the folder with O_TMPFILE. This gives an unnamed file that simply vanishes if the process dies while writing. I fill it (WriteAll, fchown where allowed, fchmod, fsync) and only then give it a name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to linkat with AT_EMPTY_PATH. The rename follows straight after. That leaves only a tiny window in which a killed save leaves a name. The fill sequence is the same for the named path, so I pull it into one helper, FillTemporary, instead of duplicating it.

For the second part the name has to identify its owner, which mkstemp's template cannot do. I build names myself as ".<name>.~<pid>.<six characters>", with the six characters derived from the clock and an atomic counter. Creation uses O_EXCL, or linkat's EEXIST, and retries up to 16 times. Before each save, RemoveLeftovers scans the folder for that exact prefix. It requires a non-empty run of at most nine digits, a dot and exactly six trailing characters. It deletes the entry only when kill(pid, 0) fails with ESRCH and fstatat without following links says it is a regular file. EPERM means the process exists under another user, so those files are kept. A reused pid keeps a stale file until that process ends, which does no harm. Directories, symlinks, other files' temporaries and near-miss names are never touched.

The fallbacks need care. If O_TMPFILE is unsupported (an error other than EACCES/EPERM), or the file was written but could not be linked, I write a named temporary file the old way, with my own naming. If a write into the unnamed file fails, I fail right away: nothing named exists, so there is nothing to unlink. If the folder refuses new files with EACCES or EPERM on either path, I keep the existing in-place write into the already opened writable file. I decide that from a saved folderRefuses flag rather than from errno at the end, because later calls can overwrite errno. The existing descriptor must be closed on every exit path.

The header comment for SaveFileBytes should say that being killed is covered too. It should also describe the temporary name and the cleanup by the next save, since users may see such names in their folders.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants files with that pid under the target's prefix, in both random and all-digit tails, and saves the target. Those must be gone afterwards. The following must all remain: one with the test's own live pid, another file's prefix, a five-character tail, a non-numeric pid, an unrelated ".bak", and a directory that matches the pattern. The new content must also be in place.